The MMC command helpers (READ(10) CDB building, inquiry, sector reads) live in the sector layer even though they are transport-level concerns. Transport code such as the drive list ends up reaching upward into sector. Relocate them so layering reads correctly, with all callers still building and behaving identically.

This file is a small tool that opens a drive through clsASPI and reads it in chunks of up to 16 sectors with ExecCMD. It builds each READ(10) CDB through brindle::sector::MakeRead10Cdb from sector/modMMC.h. Those helpers only format SCSI/MMC commands and drive an ISCSI transport. So they belong with the transport code. DriveList already lives in brindle::transport and calls sector::MmcInquiry, which is a dependency in the wrong direction. I'm moving the header into transport/ and the namespace into brindle::transport, and not keeping a sector alias, so that no stale path survives.

Here that means swapping the include and qualifying MakeRead10Cdb with transport::. The casts, the count * 2048 buffer length and the error reporting stay the same. Other callers need the same treatment: ReadSectors (kSectorSize, MmcRead10), the test support Read10 helper, the benchmark, and FillDriveList with InquiryData. The existing tests that drive READ(10) through the fake OS should keep passing unchanged, which confirms the move is purely structural.